The header comments for the resampling and cropping helpers do not say how the functions behave at the edges. A caller cannot tell from the declarations what happens with an empty source or a target size of 0. It is also unstated whether source and target may be the same bitmap, what happens with an unknown shape code, whether a reduction can shrink a side to nothing, or how block sizes below 1 are treated. The comments should state these contracts, including which errors are thrown, so callers can rely on them without reading the implementations.

Today the comments describe only the happy path. BoxResample says it is a box filter of radius 0.5 to exactly width x height "(both >= 1)", but not what happens if that precondition is broken. ReduceToArea and CropToShape state their false-below-minArea behaviour but say nothing about exceptions. ShapeTargetSize does not mention unknown shapes. Pixelate does not mention degenerate block sizes. Only ResampleTo and CropBitmap currently say how errors are reported. Those two sit next to functions that throw, so the silence is misleading.

I want to document what the implementations already do, not change behaviour. BoxResample throws SizeError for an empty source or a size below 1, and it leaves the target untouched in that case. It also allows aliasing of source and target, which callers like ReduceToArea probably depend on. I'll also say that shrinking averages the covered source pixels, weighted by their overlap, while enlarging repeats them. ReduceToArea never goes below one pixel across and lets resampling errors propagate. CropToShape and ShapeTargetSize throw PixadraError for shape codes outside 0..2, matching the ShapeCode enum. Pixelate clamps blocks below 1 to 1. Each of these claims still needs checking against the .cpp files before I commit to the wording, especially the error types and the target-untouched guarantee.

Tests should pin these contracts down. BoxResample with width or height 0 throws SizeError and leaves the target unchanged. Resampling a bitmap into itself gives the same result as resampling into a separate bitmap. CropToShape with shape 3 or -1 throws PixadraError. ReduceToArea with a tiny targetArea on a long thin image keeps both sides at least 1. Pixelate with block 0 behaves like block 1.